The --wait option is described differently in the two structs that carry it. In CliOptions its comment is terse and sits among the port and archive fields. Both places should say the same clear thing: how long the job waits for the device to be plugged in.

Today CliOptions declares PortWait as the third field, between TracePath and NoArchive, with the short comment "for the device to be plugged in". CommandLine declares its PortWait between FileName and Infos, with the comment "how long the job waits for the device". The two describe the same option in different words. I want one wording, "--wait SEKUNDEN: how long the job waits for the device to be plugged in", in both structs. Because that line is longer than the aligned trailing comments, I'm giving the field its own comment above it and its own spot. In CliOptions that spot is after FromArchive, and in CommandLine it is last. Re-aligning every trailing comment to fit the long line would spread the noise wider.

The type and the default of zero seconds stay the same, so behaviour should not change. Moving a member does change declaration order, though. Any brace or designated initialisation of either struct elsewhere probably needs a look, since designated initialisers must follow declaration order. No new test is needed. A clean build and the existing --wait parsing checks are enough to confirm nothing shifted.